Saving an image to the desktop photo folder names the file "Vellumar" plus the current date and time. Nothing tells the user which file is theirs, and nothing tells the app where the file went. Saved files should instead be named after a title the caller gives, such as the app whose icon is saved. The name must be one that every common file system accepts. A second save under the same title should get a new numbered name and never overwrite a file. The save should report the full path it wrote, so the app can then point the user at that file.

Today DesktopPhotoLibrary::addPhoto builds its stem from the folder, the literal "Vellumar " and a timestamp formatted as "yyyy-MM-dd HH.mm.ss". It then walks a counter from 1 upward, adding " 2", " 3" and so on after the first name, until a rename lands on a name that is free. On success it returns an empty Result<void> once the folder sync succeeds. ImageSaver::writeToPhotoAlbum passes that void result through. So the only name a user sees is a date, and the caller never learns which path was written, which means it cannot reveal the file afterwards.

I want to add a title parameter on the way down: writeToPhotoAlbum(image, format, title), then saveImage, then addPhoto(bytes, title). The result type becomes Result<QString>, carrying the final name. The stem becomes the folder plus a cleaned form of the title. The counter loop stays as it is, so collisions and concurrent saves are still settled by the atomic rename and not by checking beforehand. On success addPhoto returns the path. A failed folder sync still returns the system error.

The cleaning needs care because titles come from outside. I plan to take at most 200 characters and trim them. Control characters, DEL and the characters /\:*?"<>| each become "_", which covers what Windows-style and FAT file systems refuse. I trim again and then strip leading dots, so a title cannot make a hidden file. I also check the UTF-8 byte length. Names are limited to 255 bytes, so I chop until the stem fits in 200 bytes, which leaves room for the counter and extension. When the last unit is a low surrogate I chop two units, so no surrogate pair is split. A title that ends up empty falls back to "Vellumar", which keeps the old brand as a default. Order matters here: trimming first means a trailing newline disappears and does not turn into "_".

I could keep the timestamp and append the title, but the timestamp is what made the old test clumsy. It had to plant files for the next ten seconds of possible names and hope the saves landed inside that window. Title-based names are deterministic, so the test can state exact outcomes.

The test file needs updating to match. In writesNewPhotos I plant "icon" and "icon 2" with the extension and start two saves under "icon" at once. Both must succeed and together return exactly the "icon 3" and "icon 4" paths. The planted files must keep their 7 bytes, the folder must gain exactly those two names, and each returned path must decode to what Qt's encoder produced. A new namesFilesAfterTheirTitles test pins the cleaning. It checks the reserved characters turning into underscores, "..hidden\n" becoming "hidden.png", a lone space falling back to "Vellumar.png", and 300 copies of a three-byte CJK character cut to 66, since 66 of them is 198 bytes and 67 would pass 200. The size-limit and stale-sweep tests only gain the extra "icon" argument. Their expected outcomes stay the same.

The other callers of writeToPhotoAlbum and addPhoto, probably the screen that saves icons and any other PhotoLibrary implementation, need a look so they pass a sensible title and accept the returned path. Any platform library must return a place string too. On the desktop, that returned path is what a follow-up "show in folder" action would use.